When provisioning a port fails, the reported error does not say which step of the job failed. The operator sees a bare message and cannot tell whether the image flash, the erase, one of the plan files, or the constants step broke. Failure messages should name the failing step, with plans identified by their position in the job and their file name, so failures can be diagnosed without rerunning.

Right now ProvisionOnePort builds the step list inline with StepsOf(job, take), hands it to run.Run, and stores whatever PortResult comes back. The error text passes through untouched, so the step context is lost. I'll keep the step vector in a local so that, after the run, I can map the index of the step the run ended in back to a Step. That index comes from a new accessor on OnePortRun, ended_in_step(), returning an optional. It has to be added and set in that class, which still needs a look. I only prefix the error when the end is not kDone. A successful run keeps its message unchanged, and a run that never entered a step has no index, so it gets no prefix either.

Naming is done by a small helper switching on Step::Kind. kFlash is "image", kErase is "erase", and anything other than kPut falls to "constants". For kPut, the 1-based position comes from finding step.path in job.plans, and the name is the path's file name. That is why <filesystem> is needed. Showing the file name instead of the full path keeps messages short. If the path were missing from plans, find would return end() and the number would be one past the last plan. A test should check that a failing put reads "plan N (file): ..." and that a done result gets no prefix.